A few thread and edge cases in the repository and registry bindings misbehave. The text form of a Repository builds a string straight from libgit2's path and breaks if that path is null. When two threads open the same new folder at once, each can end up with its own Repository handle instead of sharing one, because the check for an existing git folder happens before the lock. Two registries that each checkpoint the other from two threads can deadlock. The wanted outcome: a sane repr, one handle per folder, and no deadlock when registries save into each other.

Today `repository_repr` passes the result of `git_repository_path` directly into a `std::string`. If libgit2 returns null, that construction is undefined. Nothing there turns a C++ exception into a Python error either. I want to take the path as a `const char *`, use an empty folder when it is null, and run the body inside `guard<PyObject *>(nullptr, ...)`. That way a failure probably comes back as a null result with a Python exception set, and never escapes into the interpreter. The trimming of a trailing slash stays as it is.

The handle problem in `open_repository` is about ordering. The detached step that resolves the real path also does an `lstat` on `real + "/.git"` and stores `has_git`, and it does this before `repositories_lock` is taken. Both the cache lookup before opening and the lookup after opening are skipped when `has_git` is false. So take two threads opening the same brand-new folder. Both see no `.git` and both skip the cache. Then one initialises the folder while holding the lock. The other, once it gets the lock, initialises it again, and then registers or returns its own handle without ever looking at the cache. The first thread's handle is lost as "the" handle of that folder. The rule that a folder has exactly one handle breaks.

The fix is to drop `has_git` from the `Opened` struct. The `lstat` moves into the detached lambda that runs while `repositories_lock` is held, so whether to open or initialise is decided by whoever holds the lock. The cache is now consulted unconditionally, both before opening and after the handle is built. A cache lookup for a folder that was never opened just finds nothing, so it costs little. I considered keeping the early `lstat` and only adding a second check later, but then the decision to open or initialise would still race. Doing the check under the lock removes that race entirely. The filesystem call still runs detached, so other Python threads are not blocked while it waits.

Checkpoint is the deadlock case. `OrvelRegistry_checkpoint` calls `locked(c, ...)`, which takes `c[0]`'s lock. If `c[3]` is another registry, reading it as content takes its lock inside that. Registry A saving B while B saves A is then the classic lock-order inversion. I want to take both locks up front, in a fixed global order. I compare the two object pointers with `std::less<PyObject *>`, because plain `<` on unrelated pointers is not guaranteed to give a total order. I do this only when `c[3]` differs from `c[0]` and `has_registry_lock` says `c[3]` carries such a lock. The guards are `std::optional<Held>` so they can stay empty otherwise. That new code uses `std::less`, so the file needs `<functional>` included.

One thing still needs a look. After the up-front locks are taken, `locked` and the nested read of the other registry take the same locks again on the same thread. I have to confirm that `Held` and the registry lock allow that re-entry, probably through a recursive mutex or a per-thread owner check, and are not plain mutexes that would deadlock on themselves.

Tests should cover several things. One: concurrently open the same folder with no `.git`, from many threads, and assert that every returned object is identical. Two: checkpoint registry A into B and B into A from two threads in a loop, with a timeout, and confirm it finishes. Three: check that checkpointing a registry into itself still works. Four: check that the repr of a normal repository still shows the folder without a trailing slash.